A library from before the journal became a log left its journal as a single entry at offset 0. If such a journal is still pending when a user upgrades and reopens the list, that interrupted batch must be applied on recovery, just as the earlier library would have done. Otherwise the list is left half-written or the batch is lost. After that recovery the journal must behave as a normal log, so later interrupted writes are also recovered correctly on the next restart. A test should cover this upgrade path.

Recovery now reads the journal file as a log. The earlier layout is different: one 64-byte header at offset 0 followed by the payload records. That header holds the magic, a version of 1, a state word, the file identity, first slot, slot count, zero end, new count, flags, file birth, a payload sum and a header sum. A file like this probably does not parse as a valid log, so a pending batch written by an older library is likely dropped or rejected when the list is reopened after an upgrade. That is exactly the case the journal exists for.

I want recovery to recognise the old header by its magic and version and check both sums. The state word is not covered by the header sum, so it must be read on its own. If the entry is pending, recovery applies it through the same path a log entry uses, then leaves a clean log behind. Throwing the entry away would lose the user's write. Asking users to convert journals by hand is no good either, because the crash has already happened by the time the upgrade runs. Edge cases follow the rules for log entries: a bad payload sum or header sum, a file identity that does not match, or a state other than pending should not be applied. I still need to check that the step which turns the journal into a log happens only after the old entry has been applied.

The test has to build an old-layout file on its own, so it needs the checksum helpers, the running payload checksum and HeaderSum. These probably belong in a small header, store/JournalChecksum.h, that the test can include. I will confirm that HeaderSum accepts the old struct and skips the state word.

The test starts with a, b and c in the list. It writes a pending old entry that replaces slots 1 and 2 with x and y, with a new count of 3, then marks the list unfinished and takes over the lock. Recovery must give a, x, y. It then inserts z, simulates another crash, and expects a, x, y, z. That shows the journal now works as a log and the old entry is not replayed a second time.